The `ports` command only lists COM1 to COM9 and their mapped devices. It says nothing about which serial devices are actually attached. Users need to see each device's description, maker, serial number, stable name and latency timer so they can pick the right adapter. When COMn is mapped to an adapter, the mapping should survive the adapter coming back under a different device path.

Right now `ports` with no arguments loops `n` from 1 to `kListedPorts` (9). For each port it prints `COMn`, `port_device_name(n)`, and a "(mapped)" tag when `read_port_mapping(n)` returns something. With COMn and DEVICE it checks COMn through `parse_port` and then stores the DEVICE text verbatim with `store_port_mapping`. That verbatim copy is the weakness: a device path like a numbered tty can change when the adapter is replugged, and the listing gives no help in telling adapters apart.

I'm moving `ports` out of this file so it can grow. `kListedPorts` goes with it, since `ports` was its only user here. The command table entry stays `ports`, with the same synopsis, but the help text changes. It now promises the device listing and says a stable name is stored when the adapter has one. An empty DEVICE must still return COMn to its default. Tests should pin four things: the listing columns, that an adapter's stable name is stored instead of its current path, that a device without a stable name is stored as typed, and that the empty-DEVICE reset still works.